The knob angle limits and the function that turns a click in the knob image into an angle live in the receiver's main header. That makes knob geometry hard to reuse or test without pulling in the audio and receiver-state machinery. The knob limits and the click-to-angle logic should sit with the other pure formatting helpers, so they can be shared and unit-tested on their own.

Right now this header, which already includes audio/AudioApi.h and core/ReceiverState.h, holds kKnobMin and kKnobMax at -150 and 150 degrees. It also declares KnobAngleFromPoint, which maps a left-button release at (x, y) in the 32 x 32 knob image to an angle and returns `current` when the click lies within 5 pixels of the centre. That mapping is pure arithmetic. Tying it to this header means any test of it drags in everything else the header depends on. I'm moving the limits and the declaration into core/Format.h. This header includes that one so existing callers still see the names. kKnobStep stays here, since it belongs to input handling (wheel and key steps), and its comment will point to where the limits now live.

The definition of KnobAngleFromPoint has to move to Format's source file, and I need to check that nothing else declares it twice. A test should pin down a few things. A click within 5 pixels of the centre returns `current`. Results clamp to -150 and 150. Clicks in each quadrant produce the expected angles, including the straight-down and near-edge cases.